The library still exports convenience overloads that quietly assume the full 8000-pixel panorama width. These include the one-argument scanCoverage, the three-argument computeOverlaps, and similar fixed-size wrappers for mirroring, band merging and overlap alignment. Callers can forget to pass the real width and get wrong results on any other panorama size, and the API carries two ways to do the same thing. Drop the fixed-width forms so every caller states the width it works with, and keep the coverage and overlap tests passing against the explicit-width entry points.

Right now scanCoverage has two exported forms. One takes a mask row and a width. The other takes only the row and forwards to the first with kPanoWidth. computeOverlaps works the same way: the three-argument version forwards to the four-argument one with kPanoWidth. Elsewhere, mirrorPanorama, mergeBand and the short alignOverlap are thin shims that fill in kPanoWidth and kPanoHeight before calling the row-and-size versions. All of these shims exist only so older call sites can skip the dimensions. That is exactly how a width mismatch slips through unnoticed once panoramas of other sizes go through the same code.

I am deleting the shims and their header declarations rather than marking them deprecated or keeping them as inline helpers. Keeping them inline would preserve the same trap. Since every shim is one line that forwards a constant, each caller loses nothing by spelling out the dimension. The explicit-width functions already exist and are what the shims call, so behaviour at kPanoWidth does not move.

The test file I am touching uses the old short forms in several places. TEST(Coverage, ScanFindsRuns) calls scanCoverage on a row that has kPanoWidth * 4 bytes, so it should now pass qp::kPanoWidth explicitly. The Overlaps tests each call computeOverlaps and now also pass qp::kPanoWidth: GeometryOfARig, NarrowedRoundTheirSeamsInsideTheOverlap (twice), TouchingOrSeparateRunsGiveAnEmptyOverlap and MissingCoverageFails. The expected values stay the same, for example seam 0 starting at 6778 with width 2444 and wide[2] at 2778. That is the point: the width argument equals what the shim used to supply, so the geometry must come out identical. The narrowOverlaps call in that test keeps its current arguments here. Its signature with a panoWidth parameter is separate, and I should check that the call still resolves as intended.

Other callers need the same treatment. The Combine tests switch from mirrorPanorama to mirrorPanoramaRows with kPanoWidth and kPanoHeight, which means including LensParameters for the constants. Any production code that still calls mergeBand, the short alignOverlap or the removed overloads has to pass dimensions too, and a full build will find them. The test helpers in this file, rigRuns and maskRow, probably assume kPanoWidth already, so they should still fit.

As for what the tests should pin down: the existing expectations are enough. Coverage runs are found with the same start and end for every case, including the all-covered and empty rows. The overlap geometry is unchanged at the standard width. MissingCoverageFails still reports "lens 2" and leaves every seamWidth at 0. If any of those shifts, the explicit width is not what the shim used to pass.